Several source lines across the project run past the column limit the code is formatted to, and the formatter would rewrap them. One is the test list registered for the typed SettingsStoreContract suite. These lines should be wrapped so that formatting is consistent and the formatter's check stays quiet.

The registration of the SettingsStoreContract typed suite packs two test names onto one continuation line: BytesAreBinaryOfTheExactLengthAndNeverText and NumbersAreDwordsAndOnlyDwordsReadAsNumbers. That line runs past the width the other lines keep to. I'll give each name its own line, aligned under the first argument the way the rest of the list already is. The set of registered tests and their order stay exactly the same, so the suite instantiates and runs as before. Any missing name would only show up as an error from the typed-test machinery when the test program starts.

This belongs with the other pure rewraps: the SpreadOf lambda, the long printf calls in the benchmarks, the AskYesNoCancel call, and the OnEndLabelEdit condition. There is also a stray blank line in the in-memory backend's test file. I'm not changing any behaviour, so no new test is needed. The check is that everything still builds and the existing contract tests still pass.